The check that validates the uscitiesdata table before use asks SQLite about each expected column (CITY, STATE, COUNTY, ZIPCODE, LATITUDE, LONGITUDE) separately. That means one query against the table's column list per required column, and a query helper that takes bound parameters only for this one use. The check should learn the table's columns in a single pass. It must still match names regardless of ASCII letter case, report a missing column by name, and report a column that is generated rather than stored. The messages and the order of the checks should stay as they are.

Right now Problem runs one query per entry in kColumns. Each is a FirstValue call that selects hidden from pragma_table_xinfo('uscitiesdata'), filtered with WHERE name = ? COLLATE NOCASE and the column name bound as a parameter. An empty result means the column is missing. Any value other than "0" means it is generated (2 or 3). FirstValue takes an optional QStringList of values only to serve this loop. So the table metadata is walked six times, and the helper carries parameter plumbing that nothing else in the function needs.

My plan is to open one TSqliteQuery that selects name and hidden from pragma_table_xinfo. I read every row into a QHash keyed by the name, and then check each kColumns entry against that hash. The hard part is keeping the case rule the same as before. SQLite's NOCASE folds only the ASCII letters. QByteArray::toUpper also folds only ASCII, while QString::toUpper would fold non-ASCII letters too and could match names that NOCASE does not. So the key is the UTF-8 bytes of the name, upper-cased as a QByteArray. The lookup key is QByteArray(column), which is already in capitals. Once the parameter is gone, FirstValue goes back to taking just a statement, because its other callers never pass values. I still need to check that nothing else in the project passes values to it.

There is one edge case. If two names differed only in ASCII case they would fold to the same key, but SQLite already treats such column names as duplicates, so it cannot happen. The rule stays "0" means stored and anything else means generated. Hidden 1 would also be reported as generated, as before. Tests should cover several cases: a column name in lower or mixed case is accepted; a missing column gives "uscitiesdata has no column X"; a generated column gives the "generated, not stored" message; and a name that matches only under Unicode case folding is not accepted.